The loader tests check the texture that loadPicFile uploads, and the fire copy it hands back, only loosely. For example, one test checks that the copy's bottom row comes first. Nothing pins down, byte for byte, that the texture is a nearest-neighbour resample of the picture and that the fire copy matches gluScaleImage applied to that texture. This matters at a range of picture sizes, pixel depths, texture choices and fire resolutions. A future change to the resampling or to how the copy is built could quietly shift pixels. We want a test that fixes both outputs exactly across varied cases.

Today loadPicFile takes a picture, a texture choice and a fire resolution. It uploads a texture and fills a separately allocated fire copy. The existing tests cover properties such as row order, for example FireCopyKeepsTheBottomRowFirst, and the failure path. I want an exact reference: the texture as read back through ReadTexture, and the copy compared with memcmp.

The reference texture is built from the resampling rule itself, not from the loader's code. For texel (x, y) of a tw×th texture, the source column is the truncation of x times wide/tw, computed in float and clamped to wide−1. The source row is worked out the same way. Rows come out flipped, so texture row th−1−y holds the source row worked out for y. Only three bytes of the pixel are copied and alpha is set to 255, so 32-bit input must lose its fourth byte. For the fire copy, I scale that expected texture with GluScaled to a square whose side comes from FireSideFor(fireRes). Using the expected texture, rather than the read-back one, keeps the two checks independent in where they fail.

The cases need to reach both ways the copy is probably built. One is band by band as rows are produced, which covers exact-sum shrinks, large boxes and halving. The other is from the whole image, for when one side is enlarged. So I mix a 3840×2160 24-bit picture, 1600×1200 and 300×200 at 32 bits, and a 3000×2000 non-power-of-two. I add a tiny 4×2 that must enlarge, a very flat 1000×10, and an odd 513×77, spread across choices 0 to 2 and fire resolutions 0 to 2. HardPixels seeded with wide+high gives content that a wrong offset cannot match by chance. I read tw and th from the texture instead of predicting them, so the test does not depend on how the texture size is picked.

The test needs GL, so it begins with REQUIRE_GL. Each case frees the copy with delete[]. Failure messages name the picture size. The host test file now includes GL/glu.h as well, since scaling is referenced there too. The rest of the changes in that file are formatting.